In the Submit Results and Burn-In windows, Escape currently triggers Close even when the focused control wants the key itself. That is unlike a normal dialog, where a control that handles Escape gets it first. Escape should act as Close only when no control has taken it. In Submit Results this applies only while its controls are active, and a plain, unmodified Escape is the only key that should count.

Each window registers a window-wide QShortcut on Qt::Key_Escape. Its activated signal clicks ui->Command1 in SubmitWindow, guarded by m_controls, and ui->Command2 in BurnInWindow. A shortcut with window context is matched before the focused widget sees the key press. So a child that would handle Escape itself never gets a chance: the window's Close runs instead. QDialog does this the other way round. It handles Escape in keyPressEvent, which a key press only reaches after the focus widget and its parents have left it unaccepted.

I'll drop the QShortcut and its include and override keyPressEvent in both windows, declaring it in both headers and including QKeyEvent. The override acts only on Key_Escape with exactly NoModifier, which keeps the plain-Escape meaning. Everything else goes on to QWidget::keyPressEvent. In SubmitWindow, Escape is still consumed while m_controls is false, but nothing is clicked. SubmitWindow also has an eventFilter, which probably needs a look to be sure it doesn't consume Escape first. A test should check three things. Escape with focus on a plain button clicks Close. Escape that a focused child accepts leaves the window open. Shift+Escape does nothing.